The text-layout fuzz target spends most of each input's time on work that finds nothing new. Rectangles can be hundreds of pixels on a side, and rendering visits every pixel. Each of the many clicks of the hit-test grid looks its line and word up from the start. The first inputs to use a given font and style also pay to fill the font service's caches, which makes their timing uneven. I want each input to run much faster while still reaching the same line-breaking, word and clipping paths, so the fuzzer gets through far more inputs in the same time.

Today LLVMFuzzerTestOneInput takes the width from ten bits (data[0] plus the low two bits of data[1]) and the height from nine bits (data[2] plus the low bit of data[3]). A single input can therefore ask for a rectangle of about a thousand by five hundred pixels. Rendering and drawing touch every pixel of it. After that, a grid of clicks covers the rectangle plus two pixels beyond each edge. The steps are height/14+1 and width/14+1, which gives about sixteen clicks a side, and every WordAt call walks the lines and words from the beginning. The cost grows with area and with the number of clicks, but a large rectangle reaches no layout code that a small one misses.

The most direct fix is to shrink the ranges: width from data[0] & 0x7F and height from data[2] & 0x3F, so at most 127 by 63. At that size text still wraps, words still break and clipping still happens. I prefer this to keeping the wide range and skipping rendering for big rectangles, because rendering and drawing are part of what the target checks. data[1] and data[3] stop feeding the size. The size < 7 guard and the later byte positions stay as they are, so existing corpus entries still parse, though they map to different sizes. Zero width and zero height remain possible and still need to be accepted.

The click grid coarsens to steps of height/4+1 and width/4+1, so only a handful of clicks cross each axis. The -2 to +2 margins stay, so clicks that miss the rectangle are still tried. For cache warming, I will lay out a short string ("Ag 1" in a 40 by 20 rectangle) once in Setup for every title font plus the default font 12, in each style from 0 to 5. That way the caches fill before the first input and not inside it. This uses the same TextContext::WithPalette and the same font service as the inputs do.

The header comment has to state the new 127 x 63 upper bound. The invariants stay unchanged: the covered-text check, CountWords against the text length, and the WordAt results. The thing to confirm is that the target builds, the warm-up loop runs without trapping, and a short run over the corpus gets through clearly more inputs per second.